The POP3 client can only sign in with USER and PASS. Mailboxes whose settings ask for PLAIN, XOAUTH2 or OAUTHBEARER still send a plain password, and providers that accept only OAuth2 access tokens cannot be read at all. POP3 sign-in should follow the method chosen for each mailbox, using SASL AUTH as RFC 5034 describes. When the server refuses, the user should see the server's own words, including the token status an OAuth2 server reports. Nothing secret should be sent when the server does not offer the chosen mechanism.

Today connect() reads the greeting, sends CAPA and captures the lines, then login() does STLS for explicit TLS, judges the certificate and sends USER and PASS. The password is the only secret the client knows, and there is no notion of a mechanism. MailboxConnection passes mailbox.password directly, even though a mailbox can carry an auth setting. So the whole path from setting to wire is missing: a login method on the client, a mapping from the mailbox's auth name, and an AUTH exchange.

I'll split login() into startTls(), sendUserAndPass() and authenticate(). The CAPA reading moves into readCapabilities() so it can run again after STLS, since the capability list before encryption can't be trusted for choosing a mechanism. USER and PASS stays the default, and resetForNextMailbox() has to put loginMethod_ back to it, just as it already clears the pin and the TLS mode. Otherwise one OAuth2 mailbox would carry its method into the next. The password field doubles as the access token, and MailboxConnection gets the secret from a credential lookup instead of the raw field.

Mechanism choice follows CAPA's SASL line. If the line lacks the mechanism, is missing entirely, or CAPA itself answers -ERR, I end with QUIT and raise SaslNotOfferedError. I don't try AUTH blindly, because then a token could go to a server that never promised to handle it. The message names the mechanism through saslMechanismName. A SASL method without TLS is allowed only toward a server on this machine; otherwise the client ends with QUIT and SaslNeedsTlsError. That exception is what lets the tests talk to 127.0.0.1 in the clear.

The exchange follows RFC 5034. The initial response goes on the AUTH line when the whole command fits in 255 octets (kMaxAuthCommandBytes). If it doesn't fit, AUTH goes alone, the client waits for the server's "+ " continuation, and then sends the response. XOAUTH2 and OAUTHBEARER servers report a bad token as a base64 JSON challenge. The client has to answer it with an empty line so the server can send its -ERR, and the status taken from the JSON gets appended to the ReplyError text. For a mechanism like PLAIN, which expects no challenge, any challenge is cancelled with "*". The server's -ERR then becomes the error, without the [AUTH] response code.

The tests should pin the bytes on the wire, not just the outcome. For each case I script a greeting, a CAPA listing PLAIN and XOAUTH2, then the replies, and compare what the server received after CAPA. The cases are: a short token inline, a 300-character token split after an empty challenge, a refused token with its empty answer and the "status 401" line, a refused PLAIN with the server's text, and an unexpected challenge cancelled with "*". A successful login should raise nothing.

A second test covers the missing mechanism. It asks for OAUTHBEARER against a SASL line without it, PLAIN against a CAPA with no SASL line, and XOAUTH2 against a CAPA that fails. Each must see exactly CAPA then QUIT, which proves no token left the client. Both tests sit in their own anonymous namespace after the existing session tests, and the SaslNeedsTlsError path and the CAPA re-read after STLS probably deserve tests of their own.